The CF4 readiness check and the CF4 export don't agree. The export refuses only on its own short list of problems, such as the patient's sex. The check lists findings with no way to tell a blocking problem from an advisory one. Advisory points, such as a drug sent by its description because it has no insurer's drug code, are never shown when a file is written. I want the check to label each line as a finding or a note, failing only on findings. I want the check to accept an optional claim number so it can judge it too. The export, from the command line and from the window, should refuse on the same findings and report the notes with the written file. Then users see what the insurer will see before they submit.

Today `runEcf4Check` takes the admission, the user, the config path and the two streams. It prints one bare line per finding, prefixed by the admission id, and returns 1 if there is any line at all. The export in `Cf4Export::write` runs its own small gate: it refuses an admission with no case, an unposted summary, or a sex that `cf4Sex` cannot map. Past that it writes the file. So a case the check flags, for example a temperature of "38.55" that is longer than four characters, can still be exported. Advisory items have no channel at all in either path.

The cause is that the export does not reuse the readiness rules. I'll have `write` run `Cf4Readiness(today_, request.claimId).check(*c)` and split the result on `refuses()`. Refusing findings become the refusal text, under a heading saying the insurer would return the CF4. The others go out through a notes list on `Cf4Export::Result`. I'm not copying more ad hoc checks into the exporter, because that only moves the drift. The sex rule now has to live among the readiness rules, and I should confirm it does. Otherwise the export loses that refusal. The claim number only exists at export time, so the readiness object takes it. The check command gets an optional claim argument, passed as `std::optional<QString>`. An unset option stays `std::nullopt` rather than an empty string, so the claim rule can tell "not given" from "given blank".

Output format: each check line starts with "finding " or "note ", then the id and the usual text. The exit code stays 1 only when a finding exists, so a case with nothing but notes exits 0 yet still prints. The export CLI prints each note on its own line before the "CF4 of admission … written to …" line. The window appends the notes, one per line after a newline, to the information message. The check window gains a KIND column and a count that reads "N finding(s) and M note(s) in K admission(s)".

Edge cases. The fixture admission has VITAMIN B COMPLEX with no insurer's drug code, so every clean export now carries that note. A claim ID of "2026031000011" is a note about exceeding the 12 characters of an eClaims number, not a refusal. Order matters for exact test matches: the claim note comes first, then the refusing findings, then the drug note. That is probably the order readiness emits them in, and I need to make sure the printer doesn't reorder. The NURSE user must still get exit 2 with empty output.

In this command test, `checkAs` gains a defaulted `claim` parameter and forwards it to the new `runEcf4Check` signature. `ExportWritesAValidFile` now expects the drug note line before the written line. The encrypted export only checks that the output ends with the written-and-encrypted line, so it doesn't hang on note text, and it prints `out` on failure.

The renamed check test should pin down four things. A clean case prints exactly the uncoded note and returns 0. After breaking the temperature and pain site, with the long claim passed, it returns 1. The output is the claim note, the two findings and the drug note, in that order. The nurse still gets 2 and no output.